The grid's helper classes in separate files (the cell painter, print engine, property streaming, editors, spin and button controls, drag-drop settings) reach directly into the grid's private fields and protected methods. The grid should expose its internals to outside code through one narrow path instead, so its own interface stays small and its encapsulation holds.

Today TCellPainter's constructor gets the private state from Grid.Private() and reads g.FHoverRowIdx straight off the grid to decide whether a hovered row loses its fixed look. That only compiles because the grid exposes Private() and lets its helpers see FHoverRowIdx. The same pattern shows up in the print engine, property reading and the drag-drop settings, and in the rich edit and the spin and button editors, which also call HideInplaceEdit directly. I want the grid to befriend TExStringGridPrivate alone and have every outside file go through it: a static of(grid) accessor, plus thin forwarders such as hoverRowIdx() and hideInplaceEdit().

In the painter, d is now initialised from TExStringGridPrivate::of(Grid), and the hover check reads d.hoverRowIdx(). Since d is initialised before the constructor body runs, using it there is fine. The logic itself does not change. The hover check still compares ARow and still requires hcFixed. The remaining uses of g.IsFixed, FixedCols and FixedRows are public, so they stay as they are. Once the friend declarations go, any file still using Private() or protected members fails to compile, and that serves as the check. A rendering test should confirm that a hovered row with hcFixed still paints fixed cells without the fixed look.